When a job cleans up what dead jobs of other archive names left in the folder, it also deletes any empty, lower-case "~<x>.lock" it finds, even when nothing else of that name is there. Such a file may belong to a different program entirely. It may even be locked right now by that program in a way our lock check cannot see. Deleting it can break that program. Cleanup should only remove a name's lock file together with real leftovers of that name that it actually removed. A lone lock file must stay where it is.

Today `ParseSideFile` recognises "~<name>.lock" as a `SideFile::Lock`. `ListSideFiles` keeps such an entry only when it is empty and its name is already folded, a heuristic meant to tell the engine's lock files from anyone else's. `ListSideFilesOf` drops them again for the own-name case. `RemoveLeftoversOfOtherNames` still receives them, so a lone lock file forms its own group in `byArchive`. The loop then takes that name's `win::LockFile`, skips the Lock entry when removing, and lets the lock go. Because `LockFile` removes its file on release, the lock file disappears. Nothing of ours was there, yet another program's empty, lower-case "~x.lock" is gone.

The size-and-case test is only a guess, and it can never be a good one, because any program may name a file that way. There is a worse case. A program that holds its lock with fcntl, an open-file-description lock or flock() does not block our `LockFileEx`-based `Acquire`, so we can delete a file that is in use. I want two things. Lock files should never count as leftovers on their own. And a lock file that some other process holds by any kind of lock must not be taken at all.

So I am dropping the `Lock` kind entirely: from the enum, from parsing, from the filter in `ListSideFiles` and from the `remove_if` in `ListSideFilesOf`. A name now gets a group only when it has real side files: new, old, draft or failed. Within a group, I note whether `names.Lock()` exists before acquiring. I considered a different rule: keep the Lock entries in the list and only skip the lone ones. That still trusts a name pattern, so I prefer a rule based on what actually happened. `RemoveLeftover` will return true only when the file was ours and `ForceDelete` succeeded, which means `ForceDelete` has to report success as a bool. I accumulate the results with `|=` rather than `||`, so every file still gets its attempt.

The edge cases fall out of that. If nothing was removed, for example because every leftover belongs to another user, and the lock file existed beforehand, I release while keeping the file. If the lock file did not exist, `Acquire` created it and the normal release removes it, which is correct. If something of ours was removed, the lock file goes too, whether or not it was there before. A dead job's lone lock file with no other leftovers now stays forever. I accept that, because we cannot tell it from a stranger's. Names with a journal are still skipped before and after acquiring.

Other pieces must follow. `win::LockFile` needs a `ReleaseKeepingFile`. `Acquire` should probably refuse a file another process holds by any host lock, presumably through the new `HoldWholeFile`, which takes an exclusive flock() and keeps it until the handle closes. That needs a look in lockfile.h. The header comment describing the cleanup must now say that a lock file goes only with leftovers. The comment above `RemoveLeftoversOfOtherNames` should state the same rule.

Tests should pin down several cases:
- A lone empty, lower-case "~foo.lock" survives a job of another name.
- A dead job's lock file plus its own leftovers are all removed.
- A pre-existing lock file beside only other users' leftovers is kept.
- When no lock file existed, none remains afterwards.
- A "~foo.lock" held by another process via flock() or fcntl leaves the whole group untouched.